When a connection is broken, the destination plug should keep the value it received through it. Today that seems to hold only if something read the destination while it was connected. Otherwise it falls back to whatever it stored before, and later changes at the old source have no effect on it. Undoing the disconnect and then the connect should give back the value the destination held beforehand. The copy-plug-value command copies through a short-lived connection, so it cannot be trusted until this works.

Values probably move along connections only when the destination is read. A disconnect then just removes the link, and the destination's own storage never saw the source's value. Connecting and disconnecting with no read in between leaves b.tx at 1 instead of 4. The same happens when one MDGModifier queues a connect and a disconnect together and runs them in one doIt. The copy-plug-value test that depends on this is disabled for exactly that reason.

My fix is to have the disconnect step pull the value through before the link goes. For each leaf plug at or below the destination, it reads what the connection delivers, writes that into the destination's storage, and keeps the old stored value so undo can put it back. Compound-to-compound connections such as a.t to c.s need this done leaf by leaf. Arrays below the plug are left out, because their elements come and go with what feeds them. I prefer this to forcing an evaluation at every connect, because it also covers a connect and disconnect queued in the same modifier. The connect-validity helper stays as it is apart from layout.

The test in this file should check four things. After a round-tripped connect and disconnect, b.tx reads 4. Setting a.tx to 8 afterwards leaves b.tx at 4. Two undos bring b.tx back to 1. Then, with a.t at 10 20 30, one MDGModifier connects and disconnects a.t to c.s. After doIt, isConnected reports 0 and c.s reads 10 20 30; after undoIt it reads 1 1 1. Building the plugs needs MDGModifier, PlugAccess::make and PlugPath. The copy-plug-value test can then be enabled and assert that no connection is left behind.